The guard that keeps C++ exceptions out of the C entry points, and the rule that a negative buffer length fails the 4 KiB alignment check, live privately in one interface file. Other exported entry points need exactly the same behaviour, so the two must be shared without copying them.

Today the C interface file holds `guarded` and `bufferLength` in an anonymous namespace. `guarded` runs the call and maps `std::bad_alloc` to `KVRFS_ERR_NO_MEMORY` and any other exception to `KVRFS_ERR_FAILED`. `bufferLength` turns a negative length into 1, so the 4 KiB alignment check rejects it. Because both are file-local, another translation unit that exports C functions could not reuse them. It would have to copy them, and the copies would drift. This is probably needed for the direction the event and seek code is taking, with `EventSource` and `directoryOnly`.

I am moving both into a shared `ExportGuard.h` inside `kvrfs`, and this file pulls them in with using-declarations so the existing wrappers stay untouched. The `<exception>` include goes with the code. The header must keep `guarded` `noexcept` and keep the order of the catch clauses. Being header-defined, the plain `bufferLength` function must be `inline` to avoid duplicate symbols. A test should pin down three things: an allocation failure returns the no-memory code, any other throw returns the generic failure, and a negative length is refused like a misaligned one.